After a meter reset, the loudness history plot draws both the momentary and short-term lines starting from the bottom edge of the plot. They then rise sharply to the first real reading, because the first few blocks after a reset carry no loudness yet. This stroke from the floor looks like a genuine jump in loudness, and it misrepresents what happened. Each line should instead begin at the first record that has a value, at that record's position and height. No-value records that come after real readings should still sit on the bottom edge, as they do today.

Today the history view turns every visible record into a point on each line. A record whose loudness is the no-value sentinel is pinned to the bottom edge of the plot. The existing edge test relies on this: it says -120 and -99 both count as no value and checks that such points land on `l.bottom`. That rule is right for a gap in the middle of a measurement. It is wrong at the very start of the data. Straight after `requestMeterReset`, the chain has not yet gathered enough audio to report momentary or short-term loudness. Those leading blocks come through as -120, and the plot connects them to the first real reading with a steep stroke up from the floor.

The fix I want is narrow. When I build each line's points, I will skip the no-value records at the front of the visible range, so the first point is the first record that has a value. From that record on, everything stays as it is, including no-value records that follow real ones. I am rejecting the other obvious option, which is to drop every no-value record wherever it appears. That would bridge real gaps with a straight segment and change behaviour the existing test deliberately checks. Breaking the line into segments at every gap would be a bigger change to how lines are emitted, and the problem doesn't need it. The x position of each remaining point must not move. It still follows the record's index within the `recordsShown` window, so a line that starts later simply starts further to the right.

I expect to do the skip separately for each line, momentary and short-term. Their first valid record could differ in principle. In the reset scenario the test uses, both become valid at the fourth record. Scrolling is an edge case. Once the leading no-value records fall out of the visible window, the skip finds nothing to drop and the line spans the full width, which is correct. If every visible record has no value, the line may end up with no points at all. I need to check what `plotLines` and the drawing code do with an empty or single-point line, so they don't emit something degenerate.

This changes the existing test "NoValueAndValuesOutsideThePlotGoToItsEdgesButNumbersStayExact". It currently opens with 30 no-value records, and under the new rule those would simply disappear. That would make its bottom-edge checks meaningless. I will put one valid -30 record in front, so the no-value run becomes interior. Then I will assert each line has exactly 61 points and check indices 1 through 30 sit on the bottom. The +3 and -50 end checks and the integrated-number disc checks stay as they are.

The new test should use the real measurement path rather than hand-made records. I will play a second of -20 dB 1 kHz sine, reset, and play another second. First I assert the precondition: `history[2]` reads -120 for both momentary and short-term, and `history[3]`'s momentary reading is above -99. That way the test fails loudly if the chain's warm-up behaviour ever changes. Then, for each line, I will check four things. The point count must be n - 3. The first point's x must match record 3's slot in the window, and its y must match `l.pos` of that record's value. That y must sit well above the floor, at least a quarter of the plot height up. The last point must still sit at the right edge.

Together these checks pin down where each line starts and which records it skips. They also confirm that a gap after real readings still drops to the bottom edge.